A slow or stalling cover art server can hold up a song request for as long as the whole download is allowed to take. When that happens, the song loses the texts it was already identified by. All cover requests of one song request should share a single time limit that stays well inside the song's overall time. The limit should be configurable in the service settings file and through an environment variable, like the other service settings. Values that are missing, zero or out of range should fall back to a sensible default.

ServiceEndpoints::Load goes through a table of string settings. For each one it takes the fallback, then the settings file's value, then the environment variable's trimmed value, and strips trailing slashes from everything except the AcoustID key. Every field is a string. A cover time budget is a number with bounds, so it does not fit that table. I'll pull the lookup order (environment, then file, then fallback) into a small helper, keep using it for the table, and call it once more for CoverBudget_Ms and TUNECAP_COVER_BUDGET_MS. The result then gets parsed with strtoul.

The value counts only if it is non-empty, is a number strtoul reads with nothing left over, does not start with a minus sign (strtoul would wrap that around), and lies between 1 and kMaxCoverBudgetMs. Anything else leaves the field at kDefaultCoverBudgetMs. A zero is deliberately no budget at all, so it gets the default and is not read as "never wait". The recognizer reads the budget through Load, and artwork fetching checks the budget before each image size.

The endpoint test fixture saves and restores a fixed list of variables. It needs the new variable added, or a value set in one test would leak into the next. The existing precedence test should pin down two things. First, CoverBudget_Ms=5000 in the file yields 5000 when no variable is set. Second, setting the variable to "0" overrides the file and falls back to the default rather than to the file's 5000. That second check shows that a rejected environment value does not reach back to the file.